The test helper that runs ovena-cli the way a script would always starts the program directly. Some tests need to run it through a launcher such as setpriv with its options, for example to check behaviour under other credentials or restrictions. Today they cannot. The helper should accept an optional launcher command line and keep every existing caller working unchanged.

Right now spawnCli builds argv as OVENA_CLI_PROGRAM followed by the caller's arguments, then spawns it with the file actions that runCli sets up. Those actions send stdout and stderr to files in the sandbox folder. Because the program path is always argv[0], nothing can wrap the CLI. A test that wants setpriv, or any similar launcher, has to give up the stdout and stderr capture, which lives in runCli. I'd rather not copy that spawning and capture code into a second helper. Instead I'll add a prefix vector, defaulting to empty, to both runCli and spawnCli. spawnCli then starts argv with the prefix, followed by the program path and then the arguments.

With an empty prefix, argv comes out the same as today, so existing callers still get the same argv. The declaration in the header needs the default argument and a comment line about the prefix. The spawn call itself I still need to check: if it uses posix_spawn without the p variant, a bare name like "setpriv" is not searched on PATH, so a test would need the launcher's full path. A test should show that a prefixed run still captures the CLI's output and exit status.